The voice-loudness measurement that runs before a render works straight from the raw source inputs. It should measure the same combined sound that the render itself mixes, so that normalization is computed on what actually ends up in the output. The helper that writes the render's filter graph to a file should also be usable for other FFmpeg input files, and be named to match.

Right now render_video hands `*source_inputs` directly to measure_speech_loudness, inside the decide_voice_gain callback. That means the loudness pass probably rebuilds its own view of how the sources combine, and that view can drift from the render's. I want the joined audio computed once in render_video, through joined_sound_of_sources(request, *source_inputs), and passed into the measurement. I compute it before the `normalize_audio && plan_has_audio` check, so it exists even when no measurement runs. That is cheap if the function only describes the mix, but I still need to look at what it costs. Its signature takes the request and the sources, and measure_speech_loudness has to change to accept a JoinedSound instead of the source inputs. The retry through `measured_gain` keeps working unchanged.

Separately, write_filter_graph_file is becoming write_ffmpeg_input_file, because the same writer will probably be used for other FFmpeg input files, such as a joined-sound description. This call site keeps the same path, "render-graph.txt", and the same error message. A test should check that the measurement command is built from the joined sound and matches the render's audio mix. It should also check that the renamed writer still produces the graph file.